A takeoff list long enough can be saved without complaint and then refused when the user tries to open it again, because saving and opening do not agree on how large a list may be. The saved file is also far larger than it needs to be. Whatever the program saves must open again. A list too large to reopen should be refused at save time with a clear reason, and the file already on disk should be left as it was. Tests should pin this down at the exact boundary, and for a realistically long list.

Today `toJson` writes the list as indented JSON, and `saveList` writes whatever that produces through a `QSaveFile`. There is no size check on the way out. `loadList`, however, refuses any file above its own private 16 MB constant, with a vague "文件过大" reason. A list of about a hundred thousand lines, each with a spec, material and location text, therefore goes onto disk, and the same program then calls it too large to be a list. The indentation makes this worse, since every line of every entry carries leading spaces and newlines.

The fix in the source is threefold. The JSON becomes compact. One shared limit, `kMaxListFileBytes`, is visible to both sides and to the tests. `saveList` checks the encoded size against that limit before it opens the `QSaveFile`, so a refused save never touches the existing file. The refusal names the size and the 64 MB limit. Because `loadList` still uses a strict greater-than, a file of exactly the limit opens. I could simply raise the read limit, but that leaves the two sides free to drift apart again. Making the writer refuse what the reader would refuse is what keeps the promise. The page workbook file has the same mismatch and gets the same treatment, so the two stay consistent.

Switching to compact output breaks an existing test quietly. The damaged-file test builds its bad variants by replacing `"quantity": 6` and `"item": "圆钢"` in the good bytes. Those strings assume the space after the colon that indented output puts there. With compact output the replacement finds nothing, and the "damaged" inputs would be the good file, so the test would be checking the wrong thing. I am changing the search strings to the compact form. I am also asserting that each variant differs from the good bytes, so a future formatting change cannot hollow the test out again.

The first new test rebuilds the situation behind the problem. It uses 100048 lines with realistic Chinese text and a varying spec and location. It saves them and checks three things: the trimmed file contains no newline, it is below the limit, and `loadList` returns an equal list. That pins both the compact format and the round trip.

The second test works at the exact boundary. I compute the overhead of a one-line list with an empty remark, then pad the remark with ASCII 'r' to fill the limit exactly. Each 'r' is one byte and needs no escaping, and I assert that `toJson` hits the limit precisely before relying on it. That file must save at exactly the limit and load back with a remark of the same length. With one more character, the save must fail with the "超过本程序能打开的 64 MB" wording, and the file on disk must keep its earlier size. Finally, I append one byte to the file by hand, and opening it must fail with "文件超过 64 MB". That is the one-byte-over case on the read side.

To check messages without a try/catch in every spot, I am adding a small `errorOf` helper that runs an action and returns the `AppError` message, or an empty string. I also need `QFileInfo` to read the file size, and `<functional>` for the helper. The header has to export the limit so the tests can use it rather than a duplicated number.